In the PIT form drawing code, the printed captions and instructions are stored as string literals chopped into pieces at arbitrary points, often mid-phrase, like "należy wpisać " followed by "0.". This makes it hard to grep for a sentence copied from the official form, to compare wording against a new form edition, or to notice typos such as a missing or doubled space at a seam. Each caption line should appear in the source as one contiguous literal that matches what is printed, across all the form pages. The rendered output must not change.

Right now functions such as koniecM, which builds the final rows of the tax settlement part, and RysujPit36_6, which lays out part N, pass their captions through QStringLiteral or the doZaplaty helper as several adjacent string literals. The compiler joins adjacent literals, so what reaches the page is a single string. For example, "Zryczałtowany podatek dochodowy, o którym mowa w art. 29, 30 i 30a ustawy, jeżeli podatek ten nie" is written in two pieces split before "podatek ten nie", and the instruction under "KWOTA DO ZAPŁATY POMNIEJSZONA O PRZYSŁUGUJĄCĄ KWOTĘ RÓŻNICY" ends with a lone "0." on its own line.

These splits do not follow the layout of the printed form. The form's own line breaks are already modelled as separate entries with their own vertical offsets (30, 55, 80, 105). Within one entry the split is purely a source line-length artefact, probably from an automatic formatter's column limit. So a single printed line is fragmented in the source, while separate printed lines are separate entries. That mismatch is the real problem: searching the code for a phrase taken from the official PDF fails whenever the phrase crosses a seam, and reviewing wording changes between form years means rejoining fragments in one's head.

The fix I want is to merge each group of adjacent literals into one literal, keeping the exact characters. I am not going to change which words go on which printed line, because those entries and their offsets control the drawn layout. I am also not going to move the texts into a resource table or a translation file. That would change far more than the readability problem calls for and would separate the strings from the coordinates they are drawn at. Joining the literals keeps the change mechanical and easy to check.

The seams need care. Every current split has the space at the end of the first fragment, as in "jeżeli " + "podatek ten nie", "z poz. " + "328." and "wpisać " + "0.". When I join them I must keep exactly one space and must not trim it or add another. Otherwise the printed text shifts slightly and a search still fails. Strings with existing oddities stay as they are, such as "sumę kwotę" and "kwote" in the NADPŁATA and difference instructions. This is a formatting change, not a proofreading one.

The same pattern appears in the sibling form pages. That includes the part N rows with positions 355–358 and 238–362, the wierszeK lists in the PIT/36L variants, and the part L and part J headers drawn through w.text. Those get the same treatment so the codebase is consistent. The formatter configuration probably still needs a look, so that the next automatic reformat does not split these lines again. Either the column limit or the string-breaking behaviour has to allow long literals, and I need to check which setting applies.

For verification, the captions must come out identical before and after. A good test renders each affected page, or at least collects the QString values produced by koniecM and the part N section list, and compares them to the previous output character for character. It should pay attention to the join points and to the row count, which must stay the same. A build with the formatter in check mode should then confirm that the joined lines are left alone.